The character portrait component currently builds its own "Change Portrait" push button and places it at fixed coordinates in whatever group the caller passes in. This makes the portrait dictate part of the Core tab's layout, and it pushes callers and tests to set up an extra group just to hold that button. The Core tab should own and lay out the "Change Portrait" button itself. The portrait should only show the framed picture and handle the file dialog, the error popup and saving. Other code, and tests, should be able to open the image file dialog directly.

Right now `attach` takes a panel and a button group. When a button group is given, it creates a `GameUIPushButton` at hard-coded corners, connects its click signal to `onChangePortraitButton`, and adds the button to the group. The slot only sets `changePortraitClicked`. `update` then sees the flag on the next frame and calls the private `openFileDialog`. `detach` has to disconnect from the button and null the pointer. So the portrait carries widget and layout code that belongs to the tab. That is why the test fixture builds an otherwise useless `identityGroup`, and why tests click the button and step two frames.

I'll drop the button, its slot, its flag and the second `attach` parameter, and make `openFileDialog` public. The header comment will describe it as what "Change Portrait" does, and it keeps its "unless it is open already" guard. The Core tab, which now holds the portrait as a `unique_ptr`, will own the button and call `openFileDialog` from its own click handling. I could leave the button in and just let the caller choose the coordinates, but that still keeps the portrait deciding what widget appears. A plain method call is simpler, and it removes the deferred-flag hop through `update`. `detach` keeps its other teardown: it still destroys the frame, moves any picture that is still saving out of sight, and drops the shown image. The include of the push button header goes away too. I still need to check the Core tab and any other callers of the two-argument `attach`, and make sure the tab disconnects its own button.

In the tests, `choose` and the dialog tests call `openFileDialog` and step once instead of clicking and stepping twice. The fixture loses `identityGroup`, and the detach test no longer checks the button pointer. The tests should pin down that the dialog appears with its expected name. They should also confirm that the save still finishes after the tab switches away, and that deleting the portrait while its dialog is open still closes the dialog.